The headless build can only print its error list as "file:line:column: message" text to a stream. We want to add a language server mode, started from main, that reuses the same build, compile and syntax check. That mode needs the error list as data it can turn into diagnostics: file, line, column, message and the kind of each entry. Parsing the printed text back is fragile, and it would lose the kind. The existing command-line output and exit codes must not change, and the unused report after a clean run has to come through the same way.

Today RunHeadlessBuild does everything in one function. It checks that the project file and any work file exist. It checks that the project ini and the control file in the program folder can be read, resolves the tool, and runs it through HeadlessRunner. After that, printEntries writes each entry from state.list, up to state.lastEntry and bounded by the row count, straight to `out`. The text is the entry's FileName, Line and Column and the trimmed row. The function returns a HeadlessExit code. `state.classes` holds the kind of each entry, but it is never printed, so a caller reading `out` cannot get it back.

The language server needs that kind, and it does not want a text stream at all. So I split the work into two functions. RunHeadlessCheck does the whole run and returns a HeadlessOutcome, which holds the exit code and a vector of entries. RunHeadlessBuild becomes a thin wrapper: it calls RunHeadlessCheck, prints each entry in the exact format used now, and returns the exit code. This keeps the command-line behaviour the same, and the CLI and the server share one path. The alternative the code suggests is to hand the language server a QTextStream over a buffer and parse the lines back. That is clumsy, it breaks on colons in file names or messages, and it drops the class. In the header I make HeadlessEntry an alias of ParsedErrorLine from the error list code, so the server can probably reuse whatever already consumes that type.

printEntries turns into collectEntries. It uses the same loop and the same bounds, and it pushes the file name, line, column, trimmed row and `state.classes[i]`. Indexing classes with the same i assumes classes is sized alongside list. That looks right, but I should check how ErrorListState fills it. All early returns now go through a small `finish` lambda, which sets exitCode on the result and returns it. This covers the missing project file, the missing work file, an unreadable ini, no configured tool, a not-found or aborted run, and a failed build-number write. None of these paths should change its code. Every log message stays on `log` as before.

There is one subtlety with the unused report. After a clean run with switches set, CheckForUnused may fill the list, and the code then collects again into the same vector. On a clean run state.current is below zero, and the first collection is probably empty, so nothing is duplicated. That matches the current output, which also printed twice. If the first pass can ever leave stale entries while the run still counts as clean, both versions would repeat them, so I keep the behaviour identical and don't change it here. One more path to note: in Make mode, if the build number cannot be written, the entries are already collected but the code becomes HeadlessNotFound. The wrapper would still print those entries, exactly as the current code printed them before returning.

Other changes go with this. The header gains the includes for ErrorList.h and <vector>, along with the new declarations and updated comments. main gains an early branch that starts a QCoreApplication and runs the stdio language server when asked. That server code lives elsewhere and will call RunHeadlessCheck.

For tests, I want to pin down a few things. RunHeadlessBuild output must be byte-for-byte the same for a run with errors. RunHeadlessCheck on a missing project must return HeadlessNotFound with no entries. A failing source must return HeadlessErrors with entries whose file, line, column, message and class match the error list. A clean run with the unused switches on must return HeadlessClean and carry the unused entries.